Several C++ sources, mostly unit tests, do not follow the project's agreed formatting rules. Running the formatter over them produces a large diff. Include blocks are split and ordered by hand, and using-declarations are in an arbitrary order. Access specifiers sit at column zero, lambda bodies and wrapped calls are laid out inconsistently, and some lines run well past the column limit.

These files should be brought in line with the formatter's output, with no change in behaviour. Once they are, formatting checks stay quiet and later reviews show only real changes.

In this test file, `ara/log/testing/log_capture.h` sits in its own include block after the project headers, separated by blank lines. The standard headers are also split from the gtest/gmock ones. The using-declarations list the `testing::` names first and the `::testing::` names after them. `public:`, `protected:` and `private:` start at column zero. Lambdas open their brace on the same line as the capture list. One `wait_until` call in the reconnect test runs far beyond the column limit. None of this affects behaviour, but it differs from what the formatter produces. Any later edit to the file would drag these layout changes into the review.

The cause is simply that these files differ from the formatter's output. The other files I'm touching show the same pattern. Those are the misbehaving-client test, the EM interface test, the console sink and the knockout handler test. So I want to apply the formatter's output across all of them in one pass rather than fix one file. Hand-adjusting only the worst lines is the obvious alternative, but it would leave the files drifting and the next formatter run would undo it anyway.

The formatter's choices that matter here are these. Includes are regrouped into one sorted block of quoted project headers and one of angle-bracket headers, so `ara/log/testing/log_capture.h` moves to the top. Using-declarations are sorted while ignoring the leading `::`, so `ElementsAre` and `Pair` interleave with `everyone` and `wait_until`. Access specifiers are indented by two spaces. Lambda bodies mostly break before the opening brace, or collapse onto one braced line when short, though the `HandlerReportsInvalid` handler and the reconnect test's `wait_until` lambda keep the brace on the same line. Base-class lists put the comma at the end of the line. A short function like `make_console_sink` is no longer kept on one line. Long calls such as `make_client`'s signature and the `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped to fit the limit.

The one place where a purely cosmetic change could have a real effect is include order. Moving `log_capture.h` ahead of the component and state headers means it is now parsed first. If it, or any header now ahead of where it used to be, quietly relies on something included earlier, the build breaks. I expect the headers to be self-contained, but a clean compile of every touched translation unit is what confirms it. The using-declarations carry no such risk: reordering them changes no lookup. Lambda captures, parameter names and the failure-case values in `Component_client_failure_test` must come through byte-for-byte identical apart from whitespace.

Nothing outside these files needs to change for the layout itself. The formatting configuration these files are meant to match probably needs a look, to make sure it is the one every developer and any check actually uses. Otherwise the files will just be reformatted back and forth. I also need to keep the blank line that separates the project include from the standard includes in the source files. The formatter leaves it alone there, so there is nothing to touch.

No new test is needed, since behaviour must not change. The existing suites are the check. They should still build and yield the same test names, including the parameterised ones like `HandlerReportsInvalid`, `HandlerThrows`, the `Countdown` cases and the EM `Running`/`Shutdown` requests. They should also still pass. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the result is stable and matches the configured style.